Every time the current row in the positions view moves, the footer totals for the account are summed again from the database, even when the cursor stays inside the same account. Pressing Ctrl+End in a large account should not run the sums again. The footer must still refresh after a reload.

At the moment, updateFooter builds a new AccountSheets on UniDBConnection1 and calls footer(nr, …) on every call. In Document mode it also passes belegNr_. So any cursor move inside one account runs the summing query again. In the busiest account that is wasted database work for totals that have not changed. I want to remember the last account number together with its Footer, and query only when the account number is different. A pair held in an optional member next to footer_ does this, and the header needs the utility include. Keying on the account number alone is enough as long as reload() clears the cache. Mode and belegNr_ changes probably go through reload, but that still needs checking. Clearing at the top of reload() also means that edits which are read back in give fresh totals.

The test traces the SQLite statements during Ctrl+End and counts those that contain "sum(SHBasis)". It expects zero. It also checks that the footer still counts every row of the account.